The validator only knows pass or fail. Some findings are worth a developer's attention without being wrong, such as a state format that accepts random data into in-range values. Today those findings either fail the run or go unreported. Separately, a component that hangs inside a check stalls the whole validation forever.

The validator should report such findings as warnings that do not fail the run. A check that runs too long should fail, and validation should continue with the next check. The run should also cover more kinds of behaviour. Results should be grouped by name and end with a summary.

Right now CheckResult carries a bool `passed` plus a text, and the Pass and Fail helpers set it. The worker encodes each result as '1' or '0' followed by the text. That leaves no room for a third outcome. A state check that finds random data taken into in-range values has to either fail or pass silently, and neither is honest.

I'll replace the bool with a three-valued Verdict (Pass, Warn, Fail) and add a Warn helper. The worker then needs a code for each verdict; one character per verdict in enum order keeps the line format at a single prefix character. Every reader of `passed` has to move to `verdict`, and the parent must decode the new codes. That work still needs a look across all the check files.

RunValidate gains a per-check time limit with a default of 60 seconds. A hung component costs that check and the run moves on, the same way a crash already fails only its check. Reading lines with a deadline rather than blocking reads lets the parent notice a hang. It also has to stop the stuck worker and start a fresh one.

New groups for streams, numbers, real time and threads join the plan. Tests should pin that a warning-only run returns zero and that any failure returns non-zero. They should also pin that a check exceeding the limit fails and the next check still runs.